When the encoder-mode switch on the knob page is toggled and the profile database refuses the write, the failure goes unnoticed. The switch stays showing the new state and the encoder setting is applied anyway, so what the user sees and what the device does no longer match what is stored. Failed saves should leave the switch showing the stored value and report why the save failed.

Today SetEncoderMode calls store_.UpdateConfigValue for kEncoderModeKey, ignores its result, and always calls ApplyEncoder(on). The switch handler in Register simply forwards the checkbox state. If the update fails, the encoder is still applied and the switch shows a value the database doesn't hold, so after a reload or profile change the behaviour silently flips back. I'll make SetEncoderMode return bool and only apply the encoder when the store accepted the value. That is the same pattern the settings page is getting with its failure path. In the handler, on failure, I take store_.LastFailureText() first, before anything else can touch the store and replace it. Then I reset the switch from LoadEncoderMode(), which reads what is stored. Last I pass the reason to reportFailure_ if one is set.

Other callers of SetEncoderMode need a look, since the return type changes. Ignoring the result there keeps today's behaviour, except that the encoder is no longer applied when the write fails. LoadEncoderMode may itself apply the encoder. That is fine, because it applies the stored state. A test should make UpdateConfigValue fail and check three things: the encoder is not applied, the switch shows the stored value, and reportFailure_ gets the store's failure text.